When the program can't read a file's version information, the message shown to the user is the reader's raw English text, for example "File not found: …" or "Invalid version info record in file …". The rest of the interface speaks Russian, so this message stands out, and its wording is aimed at developers. The user should instead get a short Russian sentence saying whether the program file is missing or whether its version information couldn't be read, with the file name in native form. The English text should still be kept as a technical detail for diagnosis.

Right now VersionInfoError derives directly from std::runtime_error and keeps its own QString message_. Whatever the reader passes in is exactly what the user sees, so readVersionInfo and parseVersionBlock decide the user-facing text. They pass "File not found: " plus the path for Kind::File, and for Kind::Read they pass invalidRecord(fileName) or "Invalid language info in file " plus the name. Those are English diagnostic strings. They are useful in logs but wrong for the dialog.

The other error classes are being moved onto a common Error base that takes a user message and an optional detail: DatabaseError, IniFileError, DataSetError, ReportError, and the password-file errors. VersionInfoError should join them. I'll derive it from Error and drop its own message() and message_ members. The existing English text becomes the detail, and the user message is built from the kind and the file name. I don't want to rewrite each throw site into Russian. Letting the constructor derive the user text keeps the three distinct English diagnostics intact for whoever reads the detail. It also guarantees that every Read failure shows the same sentence to the user, since the difference between a bad record and bad language info means nothing to them.

For that to work the constructor needs the bare file name, not one already embedded in the detail, so it gains a third parameter, fileName, defaulting to empty. A small helper in an anonymous namespace picks the phrase. Kind::File gives "Не найден файл программы". Kind::Read gives "Не удалось прочитать сведения о версии программы". The helper appends the name in «» quotes after passing it through QDir::toNativeSeparators, which needs the QDir include. If the name is empty, only the phrase is returned, so a caller that knows no file still gets a clean sentence without empty quotes. Every throw in this file already has fileName in hand, so each one passes it.

Callers that read message() from VersionInfoError probably keep compiling, assuming Error provides message(). Anything that caught it as std::runtime_error, or that used what(), needs a look, because I don't know whether Error still derives from std::exception. The header comment should also be updated: the detail is the reader's own text, and the user is told in Russian.

Tests should cover a few cases. A nonexistent path and a directory path should both give Kind::File with the Russian "not found" message containing the native-separator path, and a detail starting with "File not found: ". A block with a bad magic value, an entry without '=', and a bad translation key should each give Kind::Read with the same Russian message and the original English detail. A VersionInfoError built without a file name should have no trailing quotes.